Some source lines in the hardware layer and its tests are too long, and one-line function bodies and case labels are crammed onto single lines. The sources should follow one consistent line-length and brace style so diffs stay readable and review is easier. Behaviour must not change.

In the Comedi DIO driver test, the expectation that a missing device's error message starts with "No device" puts the check and the streamed diagnostic, GetErrorMessage(rc).toStdString(), on one overlong line. Other hardware files in the same pass have the same kind of problem: roundEven, cardText and the cHardwareManager destructor are written as one-line bodies, the switch in LoadSettings packs the serial, Advantech and default cases each with its break onto one line, and several ShowErrorMessage calls and the timer connect run past the column limit. I want all of these to follow the same layout rules.

The fix is layout only. I break the streamed message onto a continuation line under EXPECT_TRUE, and I leave the assertion and its operands exactly as they are. That keeps the test checking the same thing: kNoDevice from DeviceOpen, a handle of 0, and kBadHandle for reads. No new test is needed, but the existing suite should still pass without changes, which confirms that nothing functional moved.